The test Slurm cluster's controller and node daemons listen on every network address, not just loopback, so running the test suite opens ports to the network. They should bind only to loopback, and a test should confirm that nothing listens beyond it on their ports.

Right now `SlurmCluster::start` builds a slurm.conf that points `SlurmctldHost` and `NodeAddr` at 127.0.0.1 and takes its ports from `freeLoopbackPort()`. Slurm still binds its listening sockets to every address unless it is told not to. So slurmctld and slurmd probably accept connections from beyond the machine while the test runs. The fix is in the configuration: `CommunicationParameters=NoCtldInAddrAny,NoInAddrAny` makes both daemons bind to the addresses they are given. Filtering traffic some other way would only hide the problem.

To check this, the cluster has to remember which ports it chose. So I keep them in a `ports_` member, filled as the config lines are built, instead of throwing the numbers away. `listenersBeyondLoopback()` reads /proc/net/tcp and tcp6, skipping either one if it is missing. It keeps the sockets in listening state 0A on one of those ports whose address is neither the IPv4 nor the IPv6 loopback hex form, and returns them as strings so a failing test says which socket leaked. The ensemble test should expect an empty list before it submits anything.